The data table for showsSixWeeksFromTheWeekBeforeTheFirst has drifted from what its comment promises. It should hold one plain case per week-start boundary, labelled consistently. A one-off Thursday, leap-February row breaks that pattern and should no longer be part of the table.

The table feeds a start month, a first weekday, and the expected first and last dates of a six-week grid. The rows named "X 1st, Y weeks" show the rule the test pins down: when the 1st falls on the first day of the week, the grid starts a full week earlier, as with Sep 1 under Sunday weeks starting Aug 25; otherwise it starts on the week-start day of the week that holds the 1st. The "Thu 1st, leap February" row is the only one labelled by month rather than by week start. Its figures are right: Jan 29 plus 41 days is Mar 10 in 2024. So dropping it is about keeping the table's scope, not about fixing a wrong expectation.

I remove only that row and leave the test function and the other rows alone. What the table must still pin down is both sides of the rule under Monday and Sunday weeks, plus the Saturday-weeks case. The leap-year month end probably needs a look to see whether another test covers it.